The scope window's unit tests do more than they should. Besides checking that the window announces itself on start, draws the band peaks and resets them only on a play notification, they check default button states, the window title and the colour flag. They also carry a language test that needs the compiled "scopezka" catalogue in the program's Assist folder and hard-codes every Japanese caption. The file should test only the window's own behaviour, so it no longer depends on a built catalogue or on the locale. The remote window's tests need the same trimming.

Today the test file has a helper, CaptionsUnder. It builds a UiTranslator from LanguageChoice::Choose over a given LocaleEnvironment and an empty setting, and loads "scopezka" from ZELKO_PROGRAM_DIR "/Assist". It expects the outcome not to be CatalogueMissing, opens a MessageWindow on 8302 and constructs a frmScopeZKA. It then reads the texts of chkZelko, chkBColor, chkFColor, the three optTitle buttons and the two optLine buttons, plus the StandAloneWarning translated in the "AssistArguments" context. The ScopeLanguage test compares the full list of Japanese captions under C.UTF-8. Under en_US.UTF-8 it checks only the first and last English strings.

That test depends on the build layout, not on the form. If the .qm file is not produced or not copied into the program folder, the scope tests fail even though the scope code is fine. It also duplicates every Japanese caption from the form's source, so any wording change breaks a test whose subject is the scope display. Whether the catalogue is installed and whether the environment picks the right language are different concerns. The LanguageChoice tests already cover the choice itself, which I am condensing too. The catalogue's presence probably belongs to a packaging check, not to this unit test.

The start test has a similar drift. Its name promises that Start announces itself and that the band peaks start on the centre line. It also asserts that optTitle[0] and optLine[0] are checked, that Renderer().FColor() is true and that windowTitle() is "Visual - ZKAssist". Those are form-layout details, not the contract named in the test. I am keeping the command check (0x0F040001, 8102), the ScopeTitle::Band title and the peak behaviour. I am dropping the rest.

I considered keeping the language test and calling GTEST_SKIP when the catalogue is missing. That would let a broken install pass silently, which is worse than not having the test here. Moving it into its own test target is possible later. For now I am removing it and the helper. The remote window's test file has the same CaptionsUnder pattern over its push buttons and lblItem, so it gets the same treatment. That keeps the two assist test files consistent.

With the helper gone, QCoreApplication, common/LanguageChoice.h, common/UiTranslator.h and the using-directive for common are unused here, so they go. protocol/AssistArguments.h stays because LinkedScope still passes AssistArguments. I need to check whether anything still uses ZELKO_PROGRAM_DIR in the test build. If nothing does, the definition may be dead, but that needs a look before I touch the build files.

The remaining tests should pin down the observable behaviour. Start sends exactly one announce command with the window's port. Analyze records give band bars whose peaks begin at the centre line. Only NotifyPlay on CodePlayState resets PeakA, and other records leave it alone. None of these assertions depend on locale or installed files, so the suite passes the same way under any LANG.